The LaTeX that the equation editor writes for a run does not compile with only amsmath and amssymb. Sans-serif italic comes out as \mathsfit, which neither package defines. Marks below the character come out as invented commands such as \udot and \uvec. Negations come out as \not{...}, which wraps the operand and does not draw the slash through the sign. The tests hide all of this by stubbing those names in. Pasted output should compile in a plain amsmath/amssymb document and read back into the same equation. Style, mark and negation nesting should follow ordinary usage.

Today the run writer emits a handful of names that exist nowhere in the standard packages. The expectations in kLatexCases show this: \mathsfit{x} for the 'itsn' style, \uvec{x} and \udot{...} for marks below, and \not{ = } or \not{\text{a}} for negations and slashes. The pdflatex tests pass only because the preamble stubs those names through MakeLatexStubs, with udot, uddot, udddot, ucheck, uhat, ubreve, utilde, ubar, uvec, enclose[2] and mathsfit. The oracle test for every written form stubs every name in the table. So the tests show that the output is syntactically balanced. They do not show that a user's document accepts it.

Sans-serif italic has no amsmath or amssymb command, so I write it as \mathsf and drop the italic. For the marks below, amsmath has no accents, but \underset is available. I add a second table beside kMarkCommands. It maps each under-mark code point to the sign set under the character: "." for 0x0323, "\\rightarrow" for 0x20EF, "\\vee", "\\sim", "-" and so on. I also add FindUnderMarkSign. The reader probably needs a matching change so that \underset{.}{x} reads back as the mark, and I need to check that. The old u-names can stay in kMarkCommands so that existing input keeps parsing. I still need to confirm that the writer checks the under-sign first.

For negation, \not is a prefix that overlays the next symbol. In front of a relation it becomes "\not = ", which is the usual form. In front of a non-relation operand, such as a letter or a \text run, a bare \not can kern oddly, so I write "{\not}x". Inside a mark it nests as \hat{{\not}x}. Only the first negation or slash is written, as before.

Nesting order also changes. Marks now stand outside the style command. A marked italic function name becomes \ddot{\operatorname{foo}}, not \operatorname{\ddot{foo}}. A bold letter with an enclosure and an under-dot becomes \enclose{box}{\underset{.}{\mathbf{x}}}. The rule is that the enclosure is outermost, then the marks, then the style innermost. This is what the reader expects when it sees \vec{\mathbf{x}}, and the fidelity tests elsewhere assert that round trip.

Beyond this file, the only stub left for run output is enclose[2], which the mark-command loop test still uses. One other name needs a package: the table writes \coloneqq and \eqqcolon, which come from mathtools. The text-run compile test and the oracle test therefore load mathtools in the preamble, and the oracle test stops stubbing the table names. If any other table name is nonstandard, that test will fail, which is exactly what it should do.

The tests should pin down the exact strings for each changed case. In the loop over kMarkCommands, a name that starts with 'u' but not 'un' (so not "underline"-like names) must now start with "\underset{". All other marks keep \name{x}. The whole set must compile with only enclose stubbed. I need to watch the edge cases: the under-vector, the bold, enclosed, under-dotted combination, text runs that carry both marks and a negation, and a slash treated the same as a vertical negation.